The simulator's program reset reaches into many separate global runtime objects and clears each one by hand. Any new piece of state has to be remembered in this reset too, or it leaks between simulated runs. Resetting the program's runtime state should happen in one place so the simulator and the program stay in sync.

Right now ResetProgram stops capture, resets the simulator and clears its registry, then wipes state one piece at a time. It calls ClearCaptureState, default-constructs settings, storeCopy, monitor, phoneCall and statusScreen, zeroes the three limits fields (sensiFactor, volLimit, cryLimit) and sets firstUse to 0. Only after that does it rebuild shell. This is why the file pulls in alarm/monitor.h and ui/ui.h. The weak point is that the list lives in the simulator and not next to the state it clears. A new global would quietly survive between runs.

I'll move all of that into a single ClearRuntimeState function owned by the program, probably declared in one of the headers already included, and call it here. That lets me drop the monitor and ui includes. I'm leaving shell here because it also gets SimInstance, which only the simulator knows about. The order still matters: capture stops before its state is cleared. A test should run a scenario, reset, and check that settings, limits, monitor, call and status state all match a fresh start.